Every machine runs with the same fixed number of T-states per frame, although real boards differ; a Spectrum-like board wants 69,888. I want a game description to state its own frame length with a `#framecycles=` key, written in hex like the other keys. Descriptions without the key must keep running at the old 50,000 so that existing games behave exactly as before.

Today both the single-step path in `StepInstruction` and the frame loop end a frame when `CycleCount` reaches the constant `FrameCycles`, and `CycleCount` is a `uint16_t`. So a longer frame cannot be counted at all: 100,000 T-states is already past 16 bits. The fix is a per-context `FrameLength` on the Z80 context, with `CycleCount` widened to 32 bits. The frame-loop access object should read that length once per frame, as it already does for the memory limits. A global I overwrite per game would also work, but the record already carries per-machine state, so the length belongs there. `GameDescription` gets a `FrameLength` defaulting to 50000. The parser needs only one more Hex entry in `KeyFields`, which keeps it consistent with `#screenw=` and the others. Hex is also why 11100 reads as 69,888.

In this parser test I add `#framecycles=11100` to the every-key description and expect 69888. In the last-occurrence test I expect 50000 when the key is absent, because that test also checks that values reset between parses. Beyond this file, the headless runner gets a `--framecycles` override that rejects out-of-range values. The golden-picture harness should probably pin the old length so demos that count work per frame keep their images. The core test should check frame ends at several lengths, including one past 65,535.